When a custom eye-mask template leaves out one of its polygon vertices, the run goes ahead anyway. The missing point is taken as (0, 0), which quietly changes the mask. A capture that the intended mask would fail can then be reported as passing, and nothing tells the user. The same thing happens when a vertex line is misspelled or badly formatted, or when the point count is larger than the number of points given. Such a template should be refused, and the verdict should say which point is missing and which range of points the mask needs.

Today the [template] section is probably read key by key, with anything absent falling back to zero. So a mask whose Point2 is missing, misspelled as "Piont2", written without an equals sign, or written with a colon ends up with a vertex at the origin, and no error is raised. A PointsInTemplates value higher than the number of points given, such as 6 with only four points, fills the extra vertices with zeros the same way. The resulting polygon is not the one the author meant. Against PCIe_5GT TX_Jitter, taking away the top vertex is enough to let a capture pass that should not.

I want the reader to read PointsInTemplates first and then require every Point1 through PointN. The first one it cannot find refuses the template, and the Pass / Fail column carries text like "Point2 is not given in [template], whose mask needs Point1 to Point4". I would not make the parser guess at near-miss spellings or other separators. A line it cannot read as "PointK = x y" should simply count as not given, so the typo, missing-equals and colon cases all come out as the same clear message. This check probably belongs wherever the template's other values are already validated, so it uses the existing path that puts a template complaint into the verdict.

The test starts from the shipped TX_Jitter.dat and swaps out the Point2 line. A control case first confirms that this capture really is sensitive to that vertex: moving the top point to 0.45 V, above the eye's roughly 0.44 V, gives Fail. After that come the removed line, the three malformed spellings, and a count raised to 6. Each later case reruns the batch and checks that the single row's verdict names the missing point and, where relevant, the full range the mask needs.